The direct test harness, which drives a VST3 component the way Ardour 7 does with no hosting layer in between, can only send parameter values with a block. It cannot send MIDI notes, so instruments and note-driven effects cannot be tested through it. The harness should let a test queue note-ons for the next block at chosen frame offsets, the way a host delivers note events alongside its automation. Like parameter changes, this must allocate nothing in process().

Right now DirectComponent builds a ProcessData with the input and output bus buffers, the queued parameter changes from its Changes list, and the process context. It never sets inputEvents, so the component always sees no event list and gets no notes. Anything that makes sound only in response to notes stays silent under this harness. The fix is to give the component an event list the same way it already gets a parameter-change list.

I'm following the Changes pattern closely. An Events class implements IEventList. It is owned by a unique_ptr, constructed with the component, and has a fixed vector of 16 Events reserved up front. Adding past 16 is silently dropped, which matches the documented limit for parameters. process() points data.inputEvents at it and resets the count to zero after the call, so events only go with the next block. I'm not returning a fresh list or growing storage because process() must allocate nothing of its own. getEvent has to reject indices below zero or at or past count. addEvent returns kResultFalse because the plugin has no business writing to an input list. A public queueNoteOn(sampleOffset, pitch, velocity) fills in a kNoteOnEvent with noteId -1, meaning no note ID, and casts the pitch to int16.

I also need the header's forward declaration, the ivstevents include, and an updated file comment. A test should check that a note queued at a given offset reaches the plugin in that block and is gone in the next one, and that a 17th note in one block is ignored.